The trailing comments in this file are not aligned the way the project's formatter wants, and the test sources in general have drifted from the formatting standard. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes.

In this file the trailing comments on DemoPlan's traceable and carcasses fields sit three spaces after the semicolon. The comments on the qualities and nomenclatures constants are padded by hand, with seven and three spaces. The project's formatter aligns consecutive trailing comments, with at least two spaces before each, which fits the Google-style default. So the only change here is whitespace before the comments. No declaration, value or comment text changes. The constants slaughterDays, animalsPerDay, firstPallet and pallets keep their values. The pallets line already has no comment and is left alone.

The sibling test files need the same pass: long insert calls wrapped at the column limit, long initializer lists broken one item per line, and a stray blank line removed. Running the formatter over the whole tree is better than hand-editing, so nothing is missed. No test has to change. The check is that the code builds, behaves exactly as before, and a formatter dry run reports nothing.